In the dashboard's summary of a parent node, a child's name can run straight into its numbers. The Children block gives names a 28-column field and the Rankings block a 24-column field. A name that fills or overflows its field leaves no blank before "12 runs" or the ranked value, so the two read as one word and the values stop lining up. Every name should keep at least one blank before its value, and each block's values should still start in one column. A name far wider than the pane should be shortened with "…" instead of pushing the values off screen.

Right now `Dashboard::parent_lines` builds each child row as two spaces plus `text::pad_right(child.child_name, 28)`, followed by the run count. Each ranking entry is a dimmed "    {k}. " prefix, then `text::pad_right(name, 24)`, then the value from `text::fixed_text`. Padding to a fixed width only helps names shorter than the field. A name of exactly 28 columns lands flush against the run count, and a longer one probably just runs past it, which leaves that row's value out of line with its neighbours. Rankings have the same problem from 24 columns up. The function also has no idea how wide the pane is, so it can't put any sensible limit on a name.

The rule I want matches the one the metrics summary and the compare pivot are moving to. Names that fit the field draw exactly as before. Once any name in a block is as wide as the field or wider, the block's whole name column grows to the widest name plus one blank. That width is capped at half the pane, and anything longer is cut with "…". I'll use the shared `NameColumn` helper for this, with `fit` over every name first and then `cell` for each row, so the block is measured before any line is drawn. I'll call it with the field widths already used here, 28 for the children and 24 for the rankings, and get the cap from `name_column_limit(width, indent)`, with indent 2 for children and 7 for the ranking prefix. The alternative is to keep `pad_right` and add a blank to every row when it overflows. That would fix the touching words, but one long name would still knock only its own row out of line, and nothing would stop a 200-character name.

All rankings share a single name column, not one per metric. A name that shows up in one metric's list but is missing from another's should still leave every value under the "Rankings" heading starting in the same column. So I'll fit every entry of every ranking before drawing any of them. The children block gets its own column, since it has a different indent and field.

`parent_lines` needs a `width` parameter, and `render` passes `area.width`. The declaration in the dashboard header has to change as well, and the existing parent tests need to pass a width; 80 keeps their expected text the same. Width is measured in display columns, so CJK names count two per character. The cut must land on a whole character and leave room for the "…". The best-entry style keeps applying to the name span alone.

The test should go through a table of cases at pane width 120. A 23-column name fits both fields: value columns 30 and 31. A 24-column name widens only the rankings, to column 32. At 28 columns both blocks widen, to 31 and 36. At 35 columns they go to 38 and 43. A 14-character CJK name, which is 28 columns, gives the same columns as 28 ASCII letters. A 200-character name in an 80-wide pane is cut to 38 letters plus "…", with values at 42 and 47.

For each case I'll check that a short neighbour like "mnist" starts its value in the same column as the long name. That covers both child rows and entries from two different rankings, which proves the column is shared. The check goes through the `expect_name_then_value` helper. I'll also assert the line count so the row indices stay meaningful.